The step arrangement commands only work in one direction each. Selected steps can be lined up by their left edges, top edges or horizontal centres, and spread out horizontally. They cannot be lined up by their right edges, bottom edges or vertical middles, and they cannot be spread out vertically. Anyone tidying a flow has to drag steps by hand for those cases. The Edit menu should offer the four missing arrangements. Each one should act only in edit mode, move the selection as one undoable step with its own name in the history, and be enabled the same way as the existing ones.

Today `SelectionCommands` has `AlignLeft`, `AlignTop`, `AlignCentre` and `DistributeHorizontally`. Each one checks `m_flow.Scene().EditMode()`, builds boxes from the selected steps, passes them to an arrangement function, and hands the resulting places to `MoveSteps` with a resource string as the history text. The `Boxes` helper builds each `StepBox` from the key (minus its first character), left, top and width. It never needs the height, because nothing so far works from a bottom edge or a vertical middle. The missing commands need height, so `Boxes` must also pass `step->Height()`, and `StepBox` has to carry it.

I don't want to copy the four-line body four more times. Instead I'll pull it into a private `Arrange` that takes a pointer to the arrangement function and the string id. Every command then becomes a one-liner: right, bottom and middle alignment use new string ids 2200, 2201 and 2202, and vertical distribution uses 2203. `AlignedRight`, `AlignedBottom` and `AlignedMiddles` can be passed by address, like the existing aligners. I'll wrap `DistributedHorizontally` and `DistributedVertically` in capture-less lambdas so they convert to the plain function-pointer type. Taking their address directly is probably awkward, perhaps because of overloads or extra parameters; I should check. The header also needs to include the arrangement header for `StepPlaces` and `StepBox`.

Outside this file, the Edit menu needs the new items, the string table needs the four texts, and the enable rules need to treat these items like the other arrangement commands. The arrangement test should use three boxes of different sizes and pin down every arrangement, checking that each box keeps its position on the other axis. It should also check that a single box produces no moves. A window test should check that each new menu item is off for read-only and locked frames and on with three steps selected. It should also check that the right edges, bottoms or middles end up equal, and that the Undo button carries the command's name.